The demo and run command option readers spell out the same three-line unwrap of the panel picture options by hand: check for an error, return it, release the value. This is noisy and repetitive. Make them use the project's usual error propagation idiom, with no change in behaviour.

Today the `read` lambda in `demoCommand` calls `picture()` and holds the result in an `ErrorOr<PanelPictureOptions>`. It checks `isError()`, returns `p.error()` on failure, and otherwise builds `DemoOptions` from `p.release()`. The `runCommand` reader does the same before building `RunOptions` from the panel and scenario strings. The logic is right, but it is boilerplate, and a `TRY` macro already exists for this. I will use it so both readers become short and read alike.

In the demo reader I can write `DemoOptions{TRY(picture())}` as a one-line lambda. In the run reader I first bind `TRY(picture())` to a local and then move it in. That keeps the order of evaluation relative to the `panel` and `scenario` lookups clear, instead of depending on aggregate-initializer order. Behaviour should stay the same, since an error from `picture()` still propagates unchanged. I should confirm that `TRY` works inside a lambda with an explicit `ErrorOr` return type. A test should check that a bad picture option still reports the same error for both commands, and that valid options still reach `runDemo` and `runRun`.